The enhanced receive chain corrects each frame only from its own bytes and reliabilities, so badly damaged frames are lost. Much of a frame can be foreseen from the last good one, and correction should use that by default while still being switchable off to measure its benefit.

Right now ReceiveChain::OnSoftFrame copies the soft bytes, runs CorrectFrame with only the per-byte reliability, then hands the result to Decode. Nothing carries over from one frame to the next. Yet successive frames share much of their content, so a correctly decoded frame says a lot about the next one. I want a FramePredictor member. Before correction it returns ByteHints for the frame at soft.syncSample, and these go into CorrectFrame. After any successful correction (ecc >= 0) it learns from the corrected bytes. The frame end it learns up to comes from the new FrameEndOfType, called on the type byte, so it doesn't need a full RawFrame.

syncSample has to be added to SoftFrame, because the predictor probably uses the time gap to scale what it expects. The predictor is reset whenever the demodulator kind changes and whenever prediction is toggled, so stale state never leaks across. With prediction off, CorrectFrame gets an empty hint vector and should behave as before. A test should check exactly that: no hints means identical output. It should also check that a frame after a good one corrects more errors with hints than without.